With many parties, the legend does not fit on a plan page. It either pushes the chart aside or runs off the page. Its cells are also sized from a rough guess at text width, so some names lose their last letters in the PDF.

I want the plan's pages to keep their body for the rows. A legend too large for that should continue on sheets of its own after the plan. Each sheet should have the usual header, a "Betrokkenen" title band and a footer with the page count, and it should show only its share of the legend lines, starting at the top.

Today the painter treats every page as a plan page. It draws the header, scale, body and footer, with the legend block above the footer. There is no notion of a page that carries only legend. The legend's geometry comes from `legendLayout`, which the print layout tests pin down as a list of cells with x, y and width. Those widths are estimated from half an em per character. That estimate is why some names in Helvetica come out a little too wide and get clipped. So the cell sizing probably has to move to where a real painter and real font metrics are available, and the old layout-level legend test goes with it.

My plan is to give `PrintPage` a kind (plan or legend) plus a slice of the legend: `legendFirstLine`, `legendLines` and the block's `legendHeight`. For the kind, the painter branches early. A legend sheet gets the header, then a title band in the place of the time scale's label cell, holding the parties message, then the footer and the legend, and nothing else. I pull the band drawing out of the scale code into `paintTitleBand` and `paintBandFrame`, so the scale and the sheet share one look. The frame is drawn last, over what the band holds. I prefer this to a separate legend document or a second painter. The header, footer and page numbering stay in one place, and the PDF page count stays the page list's size.

Placement is the part that needs care. On a plan page the block stands on the footer, so its top is the page bottom minus margin, minus footer, minus the block height. On a sheet it starts right below the title band. When a sheet holds only a later slice, say line 1 of two, that line has to move up to the block's first line position. Lines before `legendFirstLine` must not be drawn at all, not just pushed off the page. The block height follows the lines it holds, 3 plus 8.4 mm per line. So two lines give 19.8 mm, matching the old "second cell wraps" case.

To test this in the painter test, I render real pages and look at pixels rather than trust a layout struct. I give the fixture two parties in a pure green and a pure red that the existing `isLogoGreen` and `isTodayRed` predicates already recognise. Then I need a small helper that returns the millimetre box around every pixel passing a predicate, and an empty box when none do. For each swatch I check the top within 0.15 mm, the left edge at the margin, and a height of about 3.4 mm. These checks also catch stray pixels of that colour above, below or to the left of the swatch, since the box would grow there. The rows cover the plan page, a full legend sheet, and a sheet with only the second line, where green must be absent and red must sit where green would be.

The page numbers in the expectations come from the fixture: 60 mm tall pages, a 5 mm margin, 7 mm of footer, 16 mm of header and a 9 mm band. The swatch offsets are 1.8 mm to the first line plus 1.3 mm within it, with lines 8.4 mm apart. I add `<utility>`-style structured bindings over pairs, and `std::abs` for the tolerance checks.

Elsewhere the print layout has to split the legend into sheets and report how many (`legendSheets`). The PDF export tests should check two things. First, plan pages print no party. Second, the sheets come last in order, carrying names, contacts, the header, the title and the footer's page count. A fixture with hundreds of parties also goes through the PDF readers. A separate test checks that names previously clipped by the estimate now print whole, while a name wider than the whole legend is still shortened with an ellipsis.